The display-side fade and pivot renderers each decide on their own when a frame is too large for the caches and should be written past them, using the same hard-coded pixel count in two places that could drift apart. The non-AVX2 fade also allocates a new scratch row on every frame of a show. Some comments no longer match the code: one sits above the wrong function and another undercounts the pixels handled per step. The decision should live in one place with its reason stated once, per-frame allocation should stop, and the comments should be accurate.

Today FadeBlendOnDisplay and PivotOnDisplay each compute whether to use the streaming converters by comparing width times height, as a 64-bit product, against 1 << 20. Only the fade carries a comment explaining why: the X server reads the display words from memory anyway, so a frame that outgrows the caches gains nothing from passing through them. The pivot repeats the number without the reasoning. If someone tunes the threshold in one place, the two renderers will silently disagree about the same frame size.

I want a single constexpr predicate that takes a pixel count and holds both the threshold and its rationale. It belongs in the header next to XrgbPixels and BgrToXrgbRow, since it is about how display words get written. Both renderers will call it with std::int64_t(width) * height, so the behaviour stays exactly as it is now: true at 1 << 20 pixels and above. In the pivot the separate boolean only exists to pick the converter, so I can fold it into that choice. In the fade the flag is computed before the AVX2 branch, so it stays a named local. Moving the number into a runtime setting or a per-machine cache-size probe is tempting, but that would change behaviour. This change is only about consolidation, and constexpr keeps the check free.

The non-AVX2 fade path builds a std::vector of 3 * width bytes on every call, which means once per frame of a show. PivotOnDisplay already keeps its band as a thread_local Bitmap, so I will follow that pattern and make the fade's row a thread_local vector that is resized on each call. resize only grows capacity, so once the row has reached the widest frame's size there are no further allocations. When the width shrinks, the leftover bytes past 3 * width are never read. Within 3 * width, FadeRow fills every byte of the row before the converter reads it, so stale contents from an earlier frame or a different size cannot leak through. The cost is that each rendering thread keeps its largest row alive, which matches what the band already does.

Two comments need fixing. The block describing FadeRowToWordsAvx2 (eight pixels per picture, streaming from a 32-byte boundary, returns the pixels done) currently sits above SpreadEightPixels, directly on top of that helper's own one-line comment. I will move it down to the template it actually describes. The PivotSpanAvx2 comment says four pixels at a time. As far as I can tell the function now takes eight pixels before falling back to four, so the comment should say eight, then four; I will confirm this against the loop body before editing it.

Elsewhere, the stage class has a member named RenderFrameOnDisplay that shadows the free function of the same name, which is why the call inside it has to be qualified with morvale::. Renaming the member to DrawFrameOnDisplay, in both the declaration and the call in RenderFrame, removes the shadowing, and the call can drop the qualifier. It is a separate cleanup but the same kind of tidying, so it goes in alongside.

A test should pin the boundary of the new predicate: false at (1 << 20) - 1 pixels, true at 1 << 20, and no 32-bit overflow for large dimensions. For the fade, it should run the portable path several times in a row at different widths, including a wide call followed by a narrow one. Each output should match a freshly computed reference, which shows the reused scratch row carries nothing over. Pivot output should be unchanged on both sides of the threshold.